When the disk is full, sales the register has already been answered for can be lost or booked out of order. A batch (an import or a price change), or an undo of one, could write over article rows whose earlier sales never reached the disk. Those register sales must land first, so the figures stay right.

Answered sales that the disk refuses will now be held in memory, in order, and retried every second. Every other write to the table therefore has to wait behind them. Post, Insert and Delete get a check that books the held sales first and returns the disk's error if they still cannot go. ApplyBatch and UndoLastBatch need the same guard at the very top, before anything is planned or written. ApplyBatch also reads and rewrites row figures, and an undo restores old rows. If either ran ahead of the held sales, the sale amounts would be applied to stale rows or lost. Placing the guard first means a refused batch leaves no batch record and no half-done state behind.

A test should fill the disk, book an answered sale and free the disk. It should then check that an import, and then an undo, both see that sale already booked. With the disk still full, the same import should fail with the file error and write nothing.